The one-shot tests never check what `-i` does when the stored total is too short to hold a whole value, for example just two stray bytes. Setting a total should also repair such a file: exit 0, print nothing, and leave exactly the new total. That needs a test.

The table in OneShot.PrintsAndChangesTheStoredTotal already shows that `-i` rounds its argument, so "12.345" becomes 1235, and that it discards trailing junk after a valid stored value. Every stored input in those rows, though, begins with a complete Bytes_Of value. A file that is shorter than one value is a different case: a reader that insists on decoding the old total first could fail there. I expect `-i` ignores the previous contents, but that still needs a look in the code rather than an assumption.

The cheapest guard is one more row beside the existing `-i` rows. It uses the same arguments, stored content of exactly "\x01\x02", and the same expected results: no output, exit 0, stored bytes equal to Bytes_Of(500). I build the string with an explicit length so the bytes are exact. A trailing comment marks the row as the repair case. If the row fails, the `-i` path needs fixing so it stops depending on the old value.